The formatter has no way to set the letter case of keywords. It keeps each keyword exactly as it was written, so a team that wants all keywords in capitals, or all in small letters, has to fix them by hand. Users want an option for this, keyword_case with the values keep, upper or lower. It should work both in a settings file and on the command line, where --keyword-case= should be accepted. It must change only keyword letters and leave names, literals, comments and command lines untouched.

The option vocabulary in this header lists each option as an OptValueId, and the one that lists them ends with OPTV_COUNT. OptValues holds the value of every option, with a bit in uSet telling which ones were given. Each option is a row in arOptRows that carries its name, the keywords it accepts and its number range. So a new keyword-only option means three things: a new id placed just before OPTV_COUNT, a field eKeywordCase in OptValues, and a row that takes the words keep, upper and lower with no number range. The read switch needs a case for it, and the apply function a line. StmtStyle needs the matching field, and vDefaultStmtStyle should probably default it to KWCASE_KEEP so the output stays as it is today.

Names in the table are written with "_", as in join_at, and nOptValueFormLen now demands an exact, case-blind match. On the command line, --keyword-case reads more naturally. I will let a "-" in the argument match a "_" in the name, in nOptValueFormLen only. A settings file keeps the strict "_" spelling, the same as its other names, so "keyword-case" there stays an unknown option. Adding a second table row as an alias would be the other route, but it would break the rule that rows follow the order of OptValueId.

The tests should pin down several things. Both the "-" and "_" forms, in any letter case, must parse on the command line. Values like caps, up, uppercase and 1 must be refused the same way in both places. An empty value and the bare flag must be reported. Across the corpus, upper and lower must differ from keep only in keyword letters, and formatting the output a second time must change nothing.